The item editor's line pages are hard to work with from the keyboard and the mouse. The formula, materials and resources pages have no buttons to add or delete a line. The formula page cannot redisplay its total. Enter does not move through the cells the way it should. On the resources page the resource can only be shown by name, not chosen. The accounts page is an empty tab. I want each line page to have add and delete, the formula page to have a refresh, and Enter to move from the item to the quantity and on to the next line. The resource should be pickable by name, and the accounts page should show the sales, COGS and inventory accounts with their sub-accounts, even though the save still stores 0 in all of them.

Right now buildData ends by creating tabAccounts as a bare widget, with a note that the save stores no accounts on the item. The page carries nothing. On the resources grid, ResourceName is added through addLookupField on resources_. That gives a display column but nothing a user can edit to choose a resource. The own grids come from the ownGrid lambda. It makes a QTableView and a DatasetModel whose onError only reports, and only grdMaterial2 gets a key filter, for typed-text material picking. No grid handles Enter, and no page has buttons. Cell editing therefore has no flow: after typing a material the user has to reach for the quantity cell by hand, and a new line only appears however the base grid allows.

For the accounts page I will lay out one row per account (Sales, COGS, Inventory). Each row gets a core::AccountNumberField bound to the prefix plus GLAccountID, wired to ledger::pickAccountForEdit and ledger::openAccountsAt. Under it go three sub-account combos bound to the prefix plus SubAccount1..3ID from tblGLAcSub(list). Deriving the column names from a prefix keeps the nine bindings uniform. The tab stays hidden, and the save behaviour is unchanged.

For the resource, I would rather bind the column directly to ResourceID than keep a lookup field. ResourceID gets an onGetText that resolves the name. A small QStyledItemDelegate then offers a QComboBox filled from tblResource, storing the chosen ID. Its setModelData only writes when an entry is selected. The editor needs the form installed as its event filter, so Enter in it behaves like the other cell editors. The column's alignment also needs to be set left, since it now holds an ID underneath.

The buttons share one helper each for creation and for the row layout. They call newLine and deleteLine through linesOf, which maps a grid to its query. newLine focuses the grid before appending. If the append throws because the line being typed is refused, I report the error and stop. deleteLine does nothing on an inactive query, or when there is no current row and nothing is being edited. Refresh simply calls showFormulaTotal, since the in-memory lines are what the save writes.

Enter is the delicate part. On the grid itself, gridEnter moves to QuantityColumn if the current column is left of it. Otherwise it goes to the next line, or appends one after the last, and lands in column 1. In a cell editor the delegate commits only after the key passes. So I let the key through and queue gridEnter, and skip it if cellFailed_ was set. That means both the base linesModel's onError and the own models' onError must set the flag; for the base one I wrap the existing handler. Ctrl+Enter and Shift+Tab in the first cell are swallowed in the material grids. Esc cancels the pending line in grdMaterial2 and grdResources only, because the base grid already does that for grdMaterials. The eventFilter guard must also check grdResources, now that it is filtered. The own grids should look like the formula grid: vertical header hidden, compact rows, addLinesGrid.

A test should go through all three pages. New leaves the query editing with column 0 current. After posting, Delete on the first line restores the count. Refresh shows the recomputed total; for item 10002 the label should end in ": 30.00 %". Cancel leaves the stored bill of materials untouched. A save refused for a missing description should keep the button-added lines for the next save.